The simulator run command should accept the very largest value it allows for --max-steps, the way it already accepts the tolerances' extreme values (--rtol 1e-15, --atol 1e-100, --atol 1e10). A value at the stated limit, 1e15, should run normally rather than be refused.

The test RefusesArgumentsItCannotUse ends with a check that the tolerances' own bounds are taken: each of "--rtol 1e-15", "--atol 1e-100" and "--atol 1e10" is appended to a short Norvanth run with --stop 0.001 and --out /dev/null, and it must exit 0 with no output and no message. Nothing does the same for the step bound, so a range check on --max-steps that wrongly excludes its own edge, or a parse that loses 1e15 when turning it into an integer, would go unnoticed. That the bound is 1e15 is my reading of what the option's check should allow. The checking code for it still needs a look to confirm it, and to fix it if it refuses 1e15.

Rather than writing a separate test, I fold "--max-steps 1e15" into the same loop, rename the loop variable from tol to bound, and widen the comment to cover the step bound. The loop expects an exit status of 0 and empty output and message, so it pins down that the exact edge value is accepted.